The CLI's calc command knows no calculations today, so even "calc --op Add" fails with "unknown calculation". Users need whole-image Add, Subtract, Absolute Difference, Multiply and Divide between two same-sized images, written to OUT.bmp. Mismatched sizes should give a clear error and no output.

The CLI already has a calc command with an empty kCalcRows table. Every --op name is therefore rejected as an unknown calculation. CImage has no member for combining two images. I'm adding AddImage, SubtractImage, AbsoluteDifference, MultiplyImage and DivideImage to the class, each taking a const CImage& and returning int like the other members. They work on the whole image, not the AOI, because two images can have different AOIs and only the full frame lines up. Each kCalcRows entry then becomes a small lambda that calls the matching member on the first operand. Keeping the arithmetic on CImage, rather than in the CLI, lets other callers reuse it. I'm also declaring DetectBackground under the objects section and laying out section comments for the later processing groups.

The bodies probably go in processing/Arithmetic.cpp. I still need to check clamping and divide-by-zero there. The usage test that expected Add to be unknown now switches to "Power", and a new case pins the missing-argument message. A new test checks that "Absolute Difference" of an image with itself gives CColorVal() at [2][3]. It also checks that Divide with a different size exits 1 with "CImage::DivideImage: Images must be the same size to Divide" and leaves no OUT file.